On AVX2 the fast textured-span shader fills its eight lanes with eight consecutive pixels of a single row. Narrow spans therefore leave many lanes idle: a quad row 10 pixels wide takes two 8-lane chunks, and six of those sixteen lanes do nothing. I want the eight lanes to shade a four-column, two-row tile instead, so narrow primitives waste fewer lanes. Pixel results must not change. The SSE path and single-row behaviour stay as they are.

The Avx2 vector wrapper only offers whole-register loads and stores, set, lanes and the 16-bit load16. Every helper treats the eight lanes as one row. FastShader builds its per-lane u/v steps by multiplying V::lanes() by the per-pixel derivative. The depth path reads eight consecutive uint16 values with V::load16, so a tile that covers rows y and y+1 cannot be expressed.

I add primitives that split the register at the 128-bit boundary, with lanes 0–3 as the first row and lanes 4–7 as the second. rows(first, second) broadcasts one value per half, for both ints and floats, so per-row quantities such as row starts or depth planes can be built. rows(a, b, c, d) repeats the same four values in both halves. The shader uses it for column offsets 0..3, which replace lanes() in the step computation. load_rows and store_rows move 32-bit data through two pointers. load16_rows and store16_rows do the same for the 16-bit depth buffer, packing with packus and writing the high half to the second row. Working per half matches how AVX2 splits its lanes. A permute-based layout would cost extra shuffles.

The shader passes the same pointer twice when the second row must not be touched, because depth_next is 0. The stores therefore write the second row's half first and the first row's half last, so the first row's values win. The second row's lanes are masked off in that case anyway. The packus saturation is harmless for depth values that are already 16-bit. ChunkShader declares kRows = 1, and FastShader uses kRows = 2 only when N is 8. Tests should compare the two-row tiled output against the single-row path, covering an odd last row and narrow quads with masked lanes.